Publishing an update with --write-info always makes agents download the whole new setup, even when they already hold an earlier one that differs only a little. Publishers want to name one or more earlier setups on the command line, each with --delta-from, so the build can produce deltas from them and list them in the INFO file for agents to use. The option has to be accepted in the right mode, be given more than once, keep the order it was given in, and be refused where it has no meaning.

ParseArguments maps each valued option to a lambda that stores into Options, and a set called repeatable lists the options that may appear more than once, such as --files, --file, --update-key and --download-key. Options not in that set are probably rejected on a second use. Separately, option groups such as kUpdateSettings, kInformSettings and kWriteInfoOnly decide which modes accept which flags. None of these knows --delta-from, so today it would be refused as unknown.

I am adding --delta-from as a valued option that appends to a new vector, deltaFrom, in Options. Each base is just the path as typed, and the order matters because the INFO file numbers the deltas in order. It goes into the repeatable set, since publishing deltas from several earlier releases is the point. I also put it in kUpdateSettings, next to the other settings that only make sense when a setup is published. kWriteInfoOnly is built by a lambda and probably pulls in that group, but I still need to check that --write-info accepts it and that inform-page mode refuses it. I am keeping parsing plain and leaving the real checks to WriteInfo: the count limit against MaxPublishedPatches, a missing file, a base that is the published setup itself, and two bases that are the same file.

Tests should cover that repeated --delta-from values keep their order, that the option is refused outside update publishing, and that WriteInfo gives clear messages for too many bases, a missing file and a duplicate base.